When the other exam program is already running a test on the same machine, a second program starts anyway. The two then undo each other's registry and Office settings. The start also treats a running-mark that cannot be written (a full disk, or a folder that cannot be written) as if another copy were already running.

The start should refuse in both cases. It should tell the candidate clearly why, and it should not touch the machine.

Today the start-up header declares `officeExecutable` and `officeProductName`, along with the install-root helpers. The only start-up refusal it knows is another copy of the same program, event 10101. The `SingleInstance` lock only reports `alreadyRunning`, so any failure to write the mark looks like another copy. I want two more refusals. The first is raised when the other exam program holds its mark. The second is raised when our own mark could not be written, and it carries the errno value. I'm giving them their own event numbers, 10107 and 10108, and text builders declared next to `kProcessListUnreadable`. That way `frmInicio` can report them through `ManejaError` with `CriticalEnd::EndOnly`.

`officeProductName` has no callers left, so I'm dropping it. `installRootKey` now delegates to the office Installation code, which is the single source for that key path.

The other-program check has to come before `ReiniciaBitacora`, so it never touches this machine's state. The mark check comes after the interrupted-test restore, so the machine is already restored when we end. The message for the mark failure should name the folder, which is the machine's root, and give the readable reason from `machine::writeErrorText`.

Tests should pin down three cases. A write failure is never reported as "already running". The other program's name appears in the refusal text. The registry test no longer relies on `officeInstallRoot`.